This small benchmark tool, which reads a list of paths, stats them in passes and measures its own CPU ticks, doesn't follow the project's formatting style. Pointer declarations put the asterisk next to the name instead of the type, and an empty loop body is split across two lines. Bring the file in line with the house style so it reads consistently with the rest of the code. Behaviour must not change.

Right now the file writes pointers as "FILE *f", "const char *p", "char **paths" and "char *line", and the same form shows up in the parameter lists of pass and main. The project style binds the star to the type, giving "FILE* f" and "char** argv". Separately, rest() retries nanosleep in a while loop whose empty body is an open brace on one line and a close brace on the next. The style wants that collapsed to a single-line "{ }". These are purely cosmetic differences. The tokens stay the same, so the compiled output should be identical.

I'll change only whitespace and brace placement. I won't rename anything, reorder declarations, or split multi-declarator lines, since that would go beyond a style pass. I also need to leave alone expressions like "sizeof *paths" and the multiplication "*" in the malloc call, because those are a dereference and an operator and not declarations. Other files may get the same treatment, and it's probably worth checking whether a formatter config governs this. No new test is needed. The only useful check is that the program still builds cleanly and that its output format is unchanged for the same list, warmup and window arguments.